Report labels have no way to print a GS1-128 barcode, so a stock label cannot carry a received line's GTIN, lot and expiry in a form that scanners and trading partners read. I want a "gs1-128" barcode kind for report objects. It should print values written in the bracketed GS1 form, such as "(01)…(17)…(10)…". A value that is not valid GS1 should draw no barcode rather than a wrong one.

The page painter maps each BarcodeKind to a zint symbology in zintSymbology. For every kind it feeds the value to ZBarcode_Encode as plain UTF-8. If zint reports an error, paintBarcode gives up. I am adding the kind to the enum and to the report name table as "gs1-128", and giving the designer a sample value. Then the painter has to handle it too. zintSymbology maps it to BARCODE_GS1_128, and printedBarcodeKind's exhaustive switch needs the new case. It just falls through, like the other kinds that keep what the object asks for. Without that case the compiler probably warns about an unhandled enum value.

The value cannot go to zint as typed. Zint's GS1 mode expects a particular input syntax, not whatever the bracketed label text happens to be. So I convert it first through a separate helper, gs1EncoderInput, and set input_mode to GS1_MODE. The helper returns an optional. When the value does not parse as GS1, paintBarcode returns false before encoding, the same as any other failed barcode. I am not leaning on zint's own validation alone, because the helper can check the bracketed form itself and keep one definition of it. Tests should pin down that a sample value with AIs 01, 17 and 10 encodes, and that a malformed value paints nothing. Every other kind should still encode its raw text unchanged.